When a recording ends but this process does not hold the recordings folder, the finisher still goes ahead and names, saves or moves the audio file into a folder it doesn't own. That risks clobbering or mixing files with another instance, or writing into a read-only place. Instead, finishing should refuse. It should leave the audio file where it is, log that, and tell the user whether the folder is busy with another program or otherwise not usable. It should also drop the pending entry from the list.

Right now `nameAndSave` takes a `LockedFile` on the audio file and goes straight into proposing a name and saving. `moveIntoFolder` builds the target path from `entry.folder` and retries the move `m_moveAttempts` times. Neither one asks whether the list actually holds its folder. The list view is getting `holdsFolder()` and `folderAccess()` checks before it changes anything on disk. The finisher is the other place that writes into the folder, so it needs the same check.

I'll put the check in one helper that both paths call before they touch the folder. If `m_list.holdsFolder()` is true, nothing changes. Otherwise I write an Italian log line naming the file that stays behind. Then I report an error through `m_view.reportMessage`: the folder-busy text when `folderAccess()` returns `FolderLock::Result::Busy`, and message 69 otherwise. After that I remove the entry through the existing `removeEntry`, so neither the row nor the list entry is left pointing at nothing. `nameAndSave` then returns `Outcome::Failed`, and `moveIntoFolder` returns false. In `nameAndSave` the check comes after the file hold is opened. The audio file is deliberately left in place, not deleted.

`DeleteRecordings` now takes a `RecordingList::Removal` value instead of a bool. I need to update the two existing calls, in `freshDefaultName` and `removeEntry`, to `Removal::KeepFiles`, which keeps the behaviour the old `false` gave. Tests should cover two cases. With the folder lock held elsewhere, finishing reports the busy message and keeps the audio file on disk. The recording row should also be gone, and nothing should be written into the folder. The read-only case should show message 69 instead.